Captions on the screen saver misbehave when an item stores extreme values. A font size or label offset at the ends of the 32-bit range can overflow. A huge font builds intermediate pictures far larger than the screen, which wastes memory and time. The label overlay can also end up bigger than the screen or lying wholly off it. What we want is a label that never holds more than the screen and always overlaps it when it is not empty. A caption that runs past the screen's edge should keep in its overlay exactly what the composed picture shows, whatever the stored size or position.

Today DrawSmoothedLine doubles font.size and measures the line at that size. It allocates a full-size "big" bitmap of the doubled measured width and height, draws the whole line into it, scales it down 2 x 2, and blends the result at left, top. Nothing limits font.size beforehand, because LabelFont passes style.fontSize straight through except for the -1 default. A stored size of INT32_MAX therefore overflows when doubled. Even a merely large size makes "big" enormous, however little of it reaches the target. DrawCaption then sets the label bounds to the text rect widened by kBoxMargin, with no regard to the screen, so the overlay can outgrow the picture or sit entirely off it.

My fix has several layers. First, I clamp the font size in LabelFont to a largest size of 750. The renderer draws at most 1000 pixels of em, which 750 points reach, so nothing visible is lost, and the doubled size then fits in an int. I clamp symmetrically, so negative sizes stay within -750..750 and keep whatever meaning the renderer gives them. Second, DrawSmoothedLine computes the line's full smoothed size but intersects it with target.BoundsRect(). It allocates only the visible part at double scale and draws the line offset by twice the clipped amount. If nothing is visible it skips the drawing altogether. It still returns the full width and height, because callers lay out the following lines with it.

Clipping only the final blit is not enough, since the cost sits in the intermediate bitmaps and in the renderer's loops. In the FreeType renderer, the glyph and underline bar loops walk every pixel of each glyph and test each one. I change them to intersect with the clip first, so a line of huge glyphs costs no more than the picture. Third, DrawCaption intersects the box with the screen before it sets the label bounds, so the overlay keeps only on-screen content. Whatever arithmetic builds the box from offsets near INT32_MIN and INT32_MAX, in DrawLabelText and the margin step, still needs a look for overflow.

One edge case is a caption anchored off the top-left with negative offsets. The label then starts at 0,0, and its content must be exactly the visible slice, so redrawing the overlay onto a clean copy of the background must reproduce the composed picture. Others are size 0, -2, the -1 default, huge sizes with both smoothing settings, and anchors outside the normal range such as INT32_MAX.

The tests pin down two things. One sweeps extreme sizes, offsets and anchors, with and without smoothing, on a 320x240 picture. It checks that the label is no wider or taller than the screen and is either empty or intersects it, which also exercises the overflow paths. The other places a wide smoothed, shadowed caption at -30,-10 on a 200x80 picture. It expects bounds of exactly 0,0,200,80, then draws the label onto a fresh background and requires every pixel to match the composed picture within 3 per channel.